Several test fixtures and benchmarks each build the same scratch device tree by hand. Each one makes a temp directory, sets VESK_ROOT, creates dev/ramdisk at a given size, and later walks the tree with nftw and unsets the variable. These copies have drifted in how they report failure and are tedious to keep in step. I want this set up and torn down one way in all of these places.

Today the sim test fixture's SetUp uses mkdtemp on a "/tmp/vesk-sim-XXXXXX" template and exports the result as VESK_ROOT. It creates root/dev and opens dev/ramdisk with O_CREAT|O_TRUNC, then ftruncates it to 1 << 20. The mkdtemp, open and ftruncate steps are checked with ASSERT macros. TearDown removes the tree with nftw using a local remove_entry callback (FTW_DEPTH | FTW_PHYS) and then unsets VESK_ROOT. The rdsk bench Store, the timhis bench Device and the run-pass benchmark carry near-identical copies. The differences are the prefix, the size, whether a failure aborts, skips or asserts, and that the run-pass benchmark closes the fd only after mapping.

I plan one shared testing header with two calls. The first builds the tree from a prefix and a size and returns the root path, or an empty string on any failure. The second removes a tree and clears VESK_ROOT. I chose an empty-string return over asserting or aborting inside the helper because each caller handles failure differently. gtest asserts, the benchmarks abort or call SkipWithError, so the decision stays at the call site. Each caller still maps and mounts the ramdisk itself, because those steps differ per caller. The helper has to leave VESK_ROOT set, since rdsk_map("/dev/ramdisk") probably resolves that path under it. It also has to close its fd before returning, as the benchmark used to do only after mapping. A test for the helper should pin down that the file exists at exactly the requested size under root/dev/ramdisk. It should also check that the environment variable points at root, and that remove_tree leaves neither the directory nor the variable behind.